When an exam handed to a headless run (for example with -c) has more questions than a ZUK Mobile exam can hold, which is 9999, the user is not told plainly what happens to the extra questions. Such a run should still produce the .zukm file with the questions that fit. Its final status should report success and say that some questions were left out, and how many, so no questions disappear silently.

Headless runs already end with a one-line status, and a table of cases checks each one: its arguments, whether it succeeds, and how its message ends. The cases cover a missing file, a pipe, an overlong name, a case study exam and a handed .zuk file. None covers an exam that goes past the mobile question limit, so I still need to check what the converter does today with question number 10000. It probably either rejects the whole file or drops the extras without saying so. Failing the run over one extra question would throw away a usable conversion. I would rather write the questions that fit, keep the run successful, and add the count of what was left out to the status text. The converter and the code that builds the status message both need a look to carry that count through.

For the test, I generate big.zuk with ExamFile(false, 1, 10000). I read the last argument as probably the question count, so the file sits exactly one question over the 9999 limit, which is the tightest boundary. The test converts it with -c. It expects success, expects the status to end with "were left out. Questions left out: 1.", and expects big.zukm to exist as a valid mobile file. That last check shows the output is really written, not just reported.